The serialization sources don't follow one formatting style. Function bodies open with the brace on its own line, and some loops put their body on the same line as the `for`. The code should be brought in line with the brace-on-same-line style used across the codebase so that diffs stay clean and reviews focus on behaviour.

In CExternalMethod::Serialize the opening brace sits on its own line, unlike the project's other brace placement. The two argumentFields loops, the readDword/push_back loop and the writeDword loop, each put the statement on the same line as the `for`. The other sources in this area have the same split, for example CAtoken, CIVQTemplate, CcsiDocInfo and CMeasurement. So I am reformatting them together rather than patching one file, probably by running the project's formatter across all of them.

Nothing about behaviour should move. The readCount(4) bound, the clear and reserve calls, and the order of serializeDword, serializeString and the token list all stay exactly as they are. That keeps the archive format byte-identical. The only risk is an accidental edit slipping in with the whitespace, so I will check that each loop keeps its single-statement body. The existing round-trip serialization tests should pass unchanged, and a store/load of a CExternalMethod with several argument tokens is the case worth keeping pinned.